Between tests, process-wide state survives that should be wiped. One example is the table of widget control ids: a widget leaked by one test keeps its id taken for later tests. Another is the remembered widget of the previous potential reorder, which may still name a widget from the last plug-in. The process-state reset should clear both, so each test starts clean.

Today resetProcessState clears the suite pointers, scheduled callbacks, key monitors and the GET/POST shutdown marks. It leaves the id table in WidgetIds.cpp alone, and that table stays marked for any widget a test never released. The previousReorderWidget pointer in EventWidgets.cpp is also kept, so it can dangle once the plug-in that owned the widget is gone. A reset function for the reorder widget does exist, but it sits in zel::pui::testing, outside the central reset. Tests would have to remember to call it by hand.

I'll declare two resetters in the zel::core::testing header next to the others and call them from resetProcessState. resetWidgetIds fills idsInUse with false. resetPreviousReorderWidget moves into zel::core::testing and its old pui declaration goes away, so any callers of the pui one probably need a look. A test should leak a widget, reset, and check that its id can be allocated again. It should also check that the previous reorder widget is null after the reset.